When a query reads a named column through a UNION whose branches are star selections, the lineage follows only the first branch's star. Columns that come from the other branches are lost. A name read through such a UNION should resolve to the matching column of every branch, so that lineage is complete.

At present, union_chain merges each right branch's outputs into the first branch's outputs by position. It absorbs the lineage and merges the fields, but a placeholder output keeps only its own star_table or opaque_note. Later, resolve_past_stars resolves a name through a single star and uses only that placeholder. The right branches' stars never produce lineage for the name. I want each placeholder in the merged UNION output to also record the placeholders of the other branches at the same position. I record them only when both sides are placeholders, because a concrete column on either side is already covered by the absorbed lineage.

For chained UNIONs I also copy the right output's own also list, so three or more branches all reach the first one. The pointers refer to outputs of finished queries owned by the analysis, so they stay valid. On the resolving side, each recorded branch has to go through its own star rules. A branch the rules exclude is skipped. A tests should check that a UNION of two SELECT * from different tables yields the column from both tables, and that a branch with an excluding modifier contributes nothing.